Response bodies kept in memory stop at the request's size limit, so a caller that needs a large answer must either raise the limit and hold everything in memory, or download to a named file that it then has to clean up. A caller able to read a body from a file should be able to say so and get an answer past the limit whole, in a temporary file that leaves nothing in the folder it uses. Bodies that fit should stay in memory as before. This must hold whether the size is announced, chunked or only known after gzip inflation.

The existing test says bodies held in memory stop at `maxResponseDataSize` and bodies written to a file do not. I want a third path: a request with `responseSpoolFolder` set keeps a small body in memory, and once the body passes the limit it continues into a file with no name in that folder. The caller gets that file through `takeResponseSpool`. A nameless file beats a named temporary. There is nothing to delete, nothing stays behind if the process dies, and the file goes away when the last handle to the spool is dropped. Raising the limit would only move the memory problem elsewhere.

The tricky cases are those where the size is not known up front. With an announced length the choice can be made at the start. A chunked answer can fill the limit exactly with its first chunk and only cross it with the next, so whatever is already in memory has to move into the file, and the in-memory body must end up empty rather than holding a prefix. A gzip body is small on the wire and large after inflation, so the limit has to apply to the inflated size. A body within the limit must not create a spool at all.

The test runs all four shapes against one folder with a small limit. It checks that the request succeeds and that a spool exists only when expected. It checks that the spool's size and reader give back exactly the body, and that the folder stays empty. `ResponseSpool::openCount` going from one to zero when the shared pointer is released shows the file is really closed. Callers of this path probably need a look too. The course sync now writes its last partial batch only when the answer completed, which fits a body that may arrive through a file.